The month stem in the four pillars is calculated from the Gregorian year and month alone, with a separate back-step when the birth falls before the month's term. It does not consult the year pillar. It gives the right answer only because the two counts happen to line up, and nothing in the code states the classical rule that a year's month stems follow its year stem (五虎遁). Please derive the month stem from the year pillar's stem by that rule, so the two pillars cannot drift apart. Also add a test that checks every year stem against the traditional verse.

Today `computeDatePillars` sets the month stem to `(year * 12 + month + 2) % 10` and the branch to `month % 12`. When the birth falls before the term, it steps both back by one with `stepStem` and `stepBranch`. This treats months as one unbroken sexagenary count anchored to the Gregorian year. I checked 1984 by hand: February gives 丙, which is right for a 甲 year, and January gives 乙丑. So the arithmetic agrees with the tradition. It agrees silently, though. The year pillar is computed a few lines earlier with its own `previousYear` logic, and nothing ties the month stem to it. A reader cannot see the 五虎遁 rule in that number, and any change to the year boundary or to the anchor would let the two pillars disagree without any sign.

I want the month stem to be a function of the year pillar's stem and the month branch, as the manuals state it. That rule belongs in the relations header next to the other stem and branch relations, so the month stem reads as one relation among them. The 寅 month takes `2 * yearStem + 2`: 丙 for 甲 and 己, 戊 for 乙 and 庚, and so on. Each later branch adds one stem, counted as `wrapIndex(monthBranch - 2, BranchCount)` steps from 寅. That makes 子 and 丑 the eleventh and twelfth months of the same year rather than the start of the next. Computing the branch first, stepping it back when `beforeTerm`, and then reading the stem from `pillars.year.stem` removes the separate stem back-step. The branch and the year already carry the boundary.

The edges to think through are January and early February. A January birth has branch 丑 and a year pillar of the previous year, because it falls before 立春. After the term the formula gives that year's twelfth-month stem; for a 癸 year that is 乙. Before the January term the branch steps back to 子, the eleventh month of that same previous year. A February birth before 立春 steps back to 丑 with the previous year's stem, which is exactly the case where the old Gregorian count and the year pillar meet at a year boundary. December stays 子 of the current year.

The per-branch hidden-stem rules and `monthHiddenStem` are also private to this file. I am moving them into a shared hidden-stem table header that the calendar includes. Other code probably wants the same day-count rules, and keeping one copy avoids divergence. The call sites that used the local helper need a look so they still resolve to the shared version.

The test should pin the whole rule from the verse, not just a few dates. For each of the ten year stems it should check the 寅 month's stem and the 丑 month's stem, eleven steps later. It should also check that 子 is one stem before 丑, which proves the wrap through the end of the year. I would also want calendar tests around 立春 and the January term to confirm the pillars come out as before.